Opening the encrypted working file is the slowest part of start-up, because deriving its key takes tens of milliseconds. Today that work only begins once the main window's constructor runs, so it overlaps just the building of the window. It should begin as early as the program starts, before the application object exists, so that it overlaps all of start-up. The first connect to that file should still get the same handle, or the same error message, it would have got on its own.

Right now `beginConnect()` is an instance method. It records the instance's own connection string and read-only flag in `pending_string_` and `pending_read_only_`, and starts `openDatabase` into the member `pending_`. `takePending()` hands the handle over, or rethrows the error, only when both values still match. `disconnect()` drains any pending connect through `takePendingQuietly()` so its handle gets closed. Because the state lives in the object, nothing can start early until `TFrm_Main` has constructed `Conn`. That is the cause of the late start.

I'll make `beginConnect` static and have it take the connection string. It will use a single process-wide slot, since the program starts with one working file, and it will always open for writing, because that is how the start-up connect opens it. The next `connect()` of any Connection takes the pending result. If the string matches and that connection is not read-only, it takes the handle or the error as its own. Otherwise it closes the handle unused. With the state no longer per instance, the three members and `takePendingQuietly` go, along with the draining in `disconnect()`, and the header no longer needs `<future>`.

Both entry points call `beginConnect` before `QApplication`. Because `applicationDirPath` can't be used that early, the main entry probably has to find the program folder from the executable path. The tests should pin down three things. First, a begun connect is taken over for the same file. Second, a missing file gives exactly the message of an ordinary connect. Third, when the connect was begun for one file and another is then asked for, the other file is the one opened and the first is left untouched.